The ICE transport takes a raw GLib main context. It does its own bookkeeping to let the loop's sources skip GLib's recursion guard, and it stamps every incoming datagram with the real steady clock. That guard-skipping logic belongs to the worker that owns the context, not to one transport. The hard-wired clock also means arrival times cannot follow whatever clock the peer connection runs on, for example a controlled clock in tests. The transport should be built from the runtime, and it should date datagrams with a configurable clock.

Today NiceTransport::create takes a GMainContext* and keeps it in context_. Once a component reaches Connected or Ready, dispatch_sources_unblocked attaches and destroys a probe idle source to learn the next source id. It then walks every id from first_unseen_source_id_ up to that probe id and marks each live source can_recurse. This spares libnice's sockets and timers the two eventfd wake-ups and the extra empty loop round that GLib's recursion guard costs per packet. That reasoning is about the whole worker, not this transport. If two transports keep separate first_unseen_source_id_ counters, they rescan the same id ranges. So I am moving the scan and the counter into Runtime::dispatch_sources_unblocked and having the transport hold a Runtime* instead of the context.

The destructor still needs the context to detach the receive callback, so it asks runtime_->context(). create pulls the context from the runtime once, after checking the options. The state signal handler keeps its call site but forwards to the runtime, with a comment saying why this moment is the one that matters.

For time, Options gains a Now field that defaults to Clock::now, copied into now_. on_receive then stamps datagrams with now_() instead of Clock::now(). The peer connection passes its own options.now through to the ICE options, so DTLS, consent and arrival times all share one clock. Clock becomes rtc::Clock in IceTransport so the types agree.

A test should inject a fake now and check that the datagram timestamps come from it. It should also check that a source attached after the first scan is still marked by a later call. That probably means calling dispatch_sources_unblocked twice on the runtime.